The dynamics code carries several identical private copies of the same "allocate a zeroed buffer of doubles, or report failure" routine: one in the dynamic response analysis, one in the eigen solver, and one in the precise time integrator. The mass/stiffness assembly also has its own variant inside its square-matrix zeroing. Each copy checks available memory, fills with zeros and turns an allocation failure into a false result. Having four versions invites drift. I want one shared zeroed-allocation routine that all of these use, with the user-facing out-of-memory messages and failure handling kept as they are now.

Three files in the dynamics area each have their own anonymous-namespace Allocate(std::vector<double>&, double count). It rejects the request when FitsInMemory(8.0 * count) says no. It then assigns count zeros and catches std::bad_alloc, returning false without showing anything. Callers decide which message, if any, to show: kNoMemory here, other texts in NaturalVibration, and silence in the integrator. ZeroSquare is a fourth copy. It throws bad_alloc itself when memory does not fit, clears the vector, and shows "错误：内存不够!".

I plan to move this into a single header, dynamics/DenseStorage.h, exposing AllocateZeroed with the same signature and semantics: a double count, a FitsInMemory guard, zero fill, false on failure, and no message. Keeping the count as double matters, because callers pass products like static_cast<double>(m) * m and 2.0 * n precisely so that the size check cannot overflow int. Keeping the routine silent keeps every caller's current message choice intact. ZeroSquare becomes AllocateZeroed followed by its own message. Its old a.clear() on failure goes away unless the shared routine leaves the vector empty, so I should decide that deliberately. A call site that clears to empty on failure would be the tidier choice. Once these copies go, the platform/Memory.h include is no longer needed in these files. <new> probably stays only if something else still uses it.

Tests should check that AllocateZeroed returns a zero-filled vector of exactly count elements. They should check that a count exceeding FitsInMemory returns false and shows no message. They should also check that a count of 0 succeeds, since m == 0 paths reach it. A further test should confirm that the dynamic response and natural-vibration results are unchanged.